The MP4 mux tests check only the titles of the boxes shown, so a wrong message text or style goes unnoticed. Meanwhile the transport-stream tests carry their own helper that renders each box in full. All conversion tests should compare boxes the same full way, from one shared place.

Right now ConvertScaffold has BoxTitles(), which collects just box.title from ui.boxes. The MP4 mux rows use it, so a row like the creator that adds only the audio expects the title "MP4box error" and nothing more. The transport-stream test file has its own free Boxes(const S&) that builds "TITLE (STYLE): TEXT" from title, style and text. Two helpers cover the same ground, and the weaker one hides changes to box text and style.

I'm moving the full rendering into the scaffold as a const member Boxes() and dropping BoxTitles(). The free function goes away. Its call sites become s.Boxes(), and the comments on the row structs get updated to point at ConvertScaffold::Boxes(). Callers of BoxTitles() probably still need a look. The MP4 expectations now need whole strings, so I'll add constants for the mux error and the aac error with style 16, and the {out} placeholder in the mux error's text. Any {out} in an expected box string probably has to go through s.X, and that is worth checking in each test. Rows that finish cleanly still expect no boxes.